Encoding a str's code units to UTF-8 is fast only while a block is all ASCII or, for 2-byte units, all two-byte UTF-8. Text that mixes widths, such as ASCII with accented letters or with three-byte characters, keeps dropping to the scalar loop. On machines that can shuffle bytes, 1- and 2-byte units should be encoded eight at a time whatever their mix of widths, so that real mixed-script text parses at vector speed. The output must stay byte-for-byte identical to the scalar path, and lone surrogates must still be rejected.

Today `encode_utf8_vector` only speeds up the start of a block. It narrows units that are ASCII or, for 2-byte units, builds both bytes of a two-byte sequence in each lane. Once a unit of another width appears, that run goes through `encode_utf8_scalar`, as do the last units short of a block. Mixed text therefore runs mostly scalar. The cause is that the existing path only handles blocks of a single output width, where every lane produces the same number of bytes and no packing is needed.

On a build with `WF_SHUFFLE`, I want a separate `encode_utf8_shuffle` for units of one or two bytes. Each step loads eight units into 16-bit lanes, widening them in the 1-byte case. For 2-byte units I reject any lane where `(c & 0xF800) == 0xD800` by returning nullptr. Each unit here is a whole code point, so any surrogate is lone and cannot be encoded. I compare against 0x7F and 0x7FF to get two masks, and `byte_bits` turns them into a 16-bit key with two bits per unit: 0 means one byte, 1 means two, 3 means three. A key of zero is the all-ASCII case, which I narrow and store as eight bytes. Otherwise every lane computes its lead, middle and last byte. I interleave lead|middle<<8 with `last`, whose high byte is nought, to get two registers of four 32-bit lanes each. A shuffle looked up by each byte of the key then packs one register's bytes, and the output advances by that entry's size.

I build the shuffles as a constexpr table of 256 entries, one per four-unit key. An entry lists the byte offsets 4u+b for each unit's one, two or three bytes and fills the rest with 0x80 so those lanes come out zero. This is better than extending the prefix approach to three-byte blocks, which would still fall over on any mix. Packing four units per half also matches the 32-bit lanes, so the table stays small. 4-byte units stay on the old vector path, since they can need four bytes and do not fit this key.

Each half stores a full 16 bytes even when it packs fewer, so I must bound the overrun. I run the loop only while at least 12 units remain. The second store then ends at most 28 bytes past where that step's output starts, which should lie within the room left for those 12 units. I still need to check that against `utf8_room` for both unit sizes. Fewer than 12 units, and the tail, go to the scalar loop. For 1-byte units the three-byte mask is always zero, so Latin-1 above 0x7F packs as two bytes, and no surrogate check is needed.

Dispatch in `encode_utf8` takes the shuffle path when `scalar_text` is off, `sizeof(T) <= 2` and `vec::shuffle_text` is set. Otherwise it falls through to `encode_utf8_vector` as now. The tests also need to change. Instead of looping over a scalar flag, they should walk a list of paths: scalar, plain vector, and shuffle when `machine_shuffles()` reports support. They should afterwards restore both flags to the machine's default, not just clear `scalar_text`.

The tests should pin down that every path produces exactly the scalar output on the round-trip samples at many lengths, so both halves, the ASCII shortcut and the tail handoff all get exercised. Every lone surrogate placed at every position must give nullptr on every path, including the shuffle one. Failure messages should name the path so a mismatch points to the right code.